When Scene::BuildMapGeometry rebuilds the composite texture library after the recipe composites change, it copies every non-recipe bitmap into the new library. A map's terrain composites can run to many megabytes, so this duplicates memory and time on each rebuild. The rebuild should move those bitmaps instead, with the result unchanged.

Today, when `changed` is set, I build a fresh `assets::BitmapLibrary replaced`. I loop over `composite_textures.ByName()` by const reference and `Insert` each non-recipe entry. Because the references are const and `Insert` takes its `Bitmap` by value, each kept bitmap is copied in full. Then I move the new `composites` in and assign `replaced` over the old library. The old contents are thrown away right after, so the copies buy nothing.

The library only exposes const views of its entries, so I can't move out of them in place. I'll add a `TakeEntries()` that swaps the internal map out, clears `order_`, and keeps the generation id. Rebuilding into a new library still matters, because the comment says it gives a new id and the kept entries come first, in name order. That is why I don't mutate the old library in place. After the take, the old library is empty, and the assignment from `replaced` then overwrites it. A test should check that the taken map is in name order with its bitmaps intact. It should also check that the library is empty, its insertion order is cleared, its id is unchanged, and it still accepts inserts.